Column widths across our table views are hard-coded per file: times at 60, prices and volumes at 70, and the market column has no width of its own. The same kind of data therefore gets whatever number someone typed, and a width can only be tuned one table at a time. We want each kind of column (time, price, volume, market, and so on) to take one shared width everywhere, so the tables look consistent and a later change to one kind of column takes effect in every view at once.

In this trades table the time column is declared with a literal width of 60, and the last-price and volume columns with literal widths of 70. The market column, title 57382, sets only nSize = 20 and no nWidth, so its width is probably whatever the table code falls back to. The other table files have the same pattern: Price helpers with 70, Orders with 50, a date-time column with 125, and a value column with 105. The numbers mostly agree, but only by habit, and nothing ties them together.

My plan is to give each kind of column a named width, defined once, and have every table use it. Here that means TIME_WIDTH for the time column, PRICE_WIDTH for last price, VOLUME_WIDTH for volume, and MARKET_COLUMN_WIDTH for the market text column. Price and volume get separate constants even though both are 70 now, because they are different kinds of number and could be sized apart later. Sharing a single helper across files could also work, but a named width is the smaller step. It leaves each table's decimals and flags exactly as they are now.

The key column, with width 10, and the plain symbol text columns stay as they are. The static_assert against UTC_COUNT still holds because no column is added or removed. Whatever header defines these constants has to be included here. A test should check that these columns report the shared width values and that the market column now has an explicit width.